Saving a file whole is not yet as durable as it should be. After the new copy is renamed over the old one, the folder that holds it is never flushed, so a power cut just after a save can bring back the old file or lose the new one. There is also no way for tests to stop a save or an append partway and check what a crash at that moment leaves on disk. Both the whole-file save and the puzzle append should survive such interruptions, and tests should be able to prove it.

Right now write_file_atomically creates a temporary beside the target, writes everything with one write_all call, keeps the old permissions, fsyncs, closes and renames. The file's data is flushed, but the rename lives in the folder's entry, and that entry is never flushed. So the step that makes the save visible can be lost in a power cut. The append in the collection file has a similar gap in what can be checked. It is a private helper there that does one write and truncates back on a short write. It covers a kill during the write, but no test can stop it at a chosen moment.

I'll add a sync_folder step after a successful rename. It opens the parent folder with O_DIRECTORY and fsyncs it, using "." when the target has no parent part. If the folder can't be opened or flushed, the rename has still happened, so the save still returns true. That flush only adds durability. Treating its failure as a failed save would also be wrong, because the new content is already in place. For the test hooks I'll add a reached(WritePoint) call that does nothing unless the build defines KALDER_WRITE_POINTS. In that case it calls at_write_point when that hook is set. Release builds pay nothing for it. The enum and the hook probably belong in the header, and that needs a look. The points are Opened, HalfWritten, Written and Renamed. In the save, Written fires only once the data is complete and the file is closed, just before the rename.

To give a test a moment inside the write, the content goes out in two write_all calls split at size/2, with HalfWritten between them. Empty content then becomes two empty writes, and I should confirm write_all returns true for those. I'll move append_whole here, taking a path. It opens with O_APPEND|O_CREAT, fires Opened, and fires Written only when the single write was complete. AppendPuzzle then calls it directly and drops its own open, close and fcntl/stat includes.

Tests should stop the save at each point. At Opened, HalfWritten and Written the target must still hold its old content, and a leftover temporary must be something remove_stale_temporary_files_in clears. At Renamed the target must hold the new content in full. For the append, stopping at Opened must leave the file unchanged. Stopping at Written must leave the whole new line present and no partial line.